When a capture is replayed, nothing tells the operator that a control connection belongs to a service whose ALG is configured but switched off. Such a flow is treated as plain traffic, and the summary gives no hint why the expected ALG handling never happened. The caller also cannot tell which packet started a flow. And once a flow has been turned away at the gate, there is no way to try admitting it again later. The replay should expose these facts, so its report can explain disabled-ALG flows and gate refusals instead of leaving the operator to guess.

Today `open_session` finds the service for the packet's destination port, or its source port with the direction reversed. It returns false in two cases that look the same from outside: there is no ALG at all (no service, `alg_type` 0 or out of range), or there is an ALG but `a.settings.enabled` has it off. `replay_step` then falls through to ordinary flow handling. The `PacketStep` it fills carries only the kind, the `alg_type` and the record, so whatever summarises the replay cannot count or name disabled-ALG control flows. It also cannot tell a flow's opening packet from the packets that follow.

I'll split that one condition. The no-ALG cases still return false with nothing recorded. The disabled case writes the service's `alg_type` through a new out-pointer before returning false, so the caller reads it straight into `out.alg_off`. `replay_step` resets `out.first` and `out.alg_off` along with the other fields at the top of each step, so nothing carries over from the previous packet. It sets `first` just before it tries to open a session, which is after the branch that handles a known flow and after an idled-out flow has been erased, so an idled-out flow restarting also counts as first. I'd rather return the reason through the step than add a second service lookup in the caller, which would repeat the port and direction logic.

Separately, I'm adding `replay_retry`, which looks up the flow for a tuple and tries the gate again only when the flow exists and is not yet admitted. If `gate_admit` succeeds, it marks the flow admitted and returns true. The caller of all this, probably the replay verb's summary, still needs to use these new fields and the retry.

Tests should pin down four things. An enabled ALG leaves `alg_off` at 0. A disabled one reports its type on the flow's first packet and not on later ones. `first` is set again after an idle timeout. A retry on an already admitted or unknown flow returns false and changes nothing.